A saved button does not load back as it was saved. A font loses any weight other than normal or bold, and it loses strikethrough. A picture that came from no resource path is dropped entirely. The store should keep font weight, strikethrough and such pictures, so that a design round-trips faithfully.

Today PropertyBag::font reads only Name, Size, Bold, Italic and Underline into DesignFontInfo, so a light or semi-bold face collapses to normal or bold, and strikethrough is never stored. picturePath prefixes anything without ":/" as a resource, and picture reads it through readOwnPicture. That means only compiled-in pictures can be named. On the writing side, a picture with an empty path is written as nothing. I'm making DesignFontInfo carry an integer weight, with bold as a reading of it. Weight is then read after Bold so it overrides, and anything outside 1 to 1000 fails. For pictures, I'll keep the pixels in the store as a data address and pass such a value through picturePath unchanged, instead of inventing a resource name.

A damaged kept picture needs its own warning, separate from a missing resource. In the header I only need to update the comments on font, picturePath and picture. The writer has to emit Weight only when Bold doesn't already express it, and data addresses marked as icons must still count as icons. Tests should round-trip a weight like 300, strikethrough, and a path-less picture. They should also check that a weight of 0 or 1001 is refused and that a corrupt data address gives an empty image.